The Open Picture dialog has two layout flaws. When the selection moves between an archive and a single picture, the previous/next buttons for stepping through the archive appear and disappear, and the panel and file list shift with them. In the detailed file list with a large application font (16 points, for example), the size, type and date columns cut off their text, so "157 bytes" shows as something like "157...tes". Nothing should move when those buttons come and go, and every detail column should show its whole text.

Today the previous/next buttons in the preview panel are plain widgets that get hidden for a single picture. A hidden widget gives up its room in the layout, so showing or hiding them shifts what is around them. That means the preview checkbox, the file list height and the counter label. The detailed view is Qt's own "treeView" inside QFileDialog. Its header keeps its default widths, which do not grow with a larger font. The dialog is also resized to a fixed 760×600, which may be smaller than its size hint at a large font.

For the buttons, I'd rather keep their room than reserve space by hand with fixed sizes. Setting retainSizeWhenHidden on their size policy does this and leaves show/hide in place. For the columns, I set the header's non-first sections to ResizeToContents and stretch the name column, with stretchLastSection turned off so the date column does not take the slack. I probably also widen the "sidebar" places list to fit its entries, and make the initial size at least sizeHint().

The tests need to pin two things down. First, record the preview box's position in the dialog, the listView height and the counter's y. Then select "three.zip", check the buttons are shown and the numbers are unchanged, and check that the buttons are hidden and the numbers are unchanged after going back to "picture.gif". Second, set a 16-point application font, add a small 157-byte file, switch to Detail mode, and wait until the tree shows 8 rows. Then check that every cell in columns 1 to 3 has a sizeHintForIndex width no larger than its column width. At the end the test puts the application font back.